Reading object-heavy documents does more allocation and copying than it needs to. Every object's members pass through a shared scratch buffer before being moved into the object. Each key and string value is built empty and then filled. A member whose value is an array or object is read aside and moved in afterwards. Plain integers take a slower conversion path than they need. Parsing should be noticeably faster on typical input, such as pages of entries that mostly share the same members. Results must not change: members stay in key order, the last of duplicate keys wins, and numbers keep their exact values.

Today `readObject` records where the shared `members_` stack stands and reads each member onto it. `flushMembers` then moves that range into the object's own vector, sorting and dropping duplicates when the keys are not already ascending, and erases the range. Because `members_` is shared, a member whose value is a container cannot be read in place: the nested object grows the same vector and would invalidate the reference. So that value is read into a temporary and moved over with `moveFrom`. Keys are built with `emplace_back()` and then filled by `readString`. String values are built the same way, with `String()` followed by assignment.

I want each object to own its members from the start. `readMembers` will take the object's `members_` and fill it directly. A nested object then writes only to its own vector, so `readValue(members.back().second)` is fine and the aside read goes away. Arrays still use `values_`, which never touches `members`. To avoid repeated growth I will reserve by a hint: the member count of the object read last at the same depth, held in a small fixed array for the first 32 depths. Entries in a page usually have the same shape, so the first reserve is usually already the final size. Deeper objects get no hint and grow normally. I prefer this to keeping the shared stack, because that stack forces a move of every member for every object.

Ordering then happens in place. I check whether the keys are already ascending. If they are not, I `stable_sort` and compact with a "kept" cursor. Because the sort is stable, equal keys stay in read order, and moving each later value onto the kept entry leaves the last duplicate as the winner, as before. After that I erase the tail. A guess that was too large, or growth past it, leaves spare capacity, so I move into an exactly sized vector when capacity and size differ. This matches the old result, where `assign` and `reserve(distinct)` allocated exactly. On failure, `ok` is false, but I still record the hint and order the members that were read.

For strings I will split out a `plainString` step. It scans from the opening quote and, when no escape appears, returns the span and moves past the closing quote. Otherwise it leaves `p_` unchanged so the escaped path can start over. Keys are then built as `std::string(text, length)` and string values as `String(text, length)`, each allocated once at its size.

For numbers, when `exp10 == 0` the mantissa is the value. On x86-64 with a 64-bit long double mantissa, I can write the x87 extended bits directly: the mantissa shifted so its leading bit is set, then a sign and exponent word of 16383 + 63 − shift. That skips the trip through the x87 unit, and the value is exact either way. `__builtin_clzll` is undefined for zero, so I must confirm that the zero mantissa is handled by the earlier return. Other platforms keep the cast.

Tests should pin down several things: key order and last-wins behaviour for duplicates, including duplicates that are not adjacent; escaped and single-quoted keys and values; objects nested beyond 32 levels; a failure partway through an object; and integers up to 2^64−1, negative integers, and powers of two, compared bit for bit with strtold.